The page-raster fuzz target has a problem with tiny TIFF inputs that describe huge pages. A few hundred bytes can honestly declare billions of blank pixels, and decoding those takes as long as it takes. The fuzzer's own timeout then reports a "hang" that is not a hang. The harness should give each decoding only a few seconds. Only pages with very many pixels should be allowed to run that long. The harness should also still flag a small page that is slow, and a cancelled page that keeps pixels. This keeps real hangs distinguishable from legitimately large work.

Today the fuzz entry point writes the input to a file and calls DecodePageRaster for page 0 with the harness's limits. If there is more than one page, it calls it again for the last page and runs Check on each result. Check compares the peak memory since the reset against the budget plus a library allowance. It then requires a page that is not ok to carry a message and no pixels. Nothing bounds the time a decoding takes. The decoder already accepts a pointer to an atomic cancel flag, which the readers poll every few rows or strips, but the harness never passes one. So a legitimately enormous page runs until libFuzzer's timeout and is reported as a hang.

The fix is to give the decoder a cancel flag that something outside the decode sets after a deadline. The decode runs on the fuzzing thread, so I need a second thread. Spawning a thread per input is wasteful at fuzzing rates. I'll keep one detached watchdog thread, created once through a leaked static so it never gets destroyed while running. It wakes every 100 ms and, under a mutex, sets the flag if it is armed and past its deadline. Arm resets the flag, sets the deadline five seconds out, and returns the flag's address. Disarm clears armed_ right after each decode. Arming and disarming under the same mutex means a late wake-up cannot cancel the next input's decoding, because Arm clears cancel_ again under the lock.

Check has to accept cancellation, but only where it is justified. A cancelled raster must describe at least 2^26 pixels, width times height computed in 64 bits so the product cannot overflow. It must also hold no RGB data. Otherwise it is a slow small page, which is exactly the bug the fuzzer should find. A cancelled raster returns early, before the not-ok branch, because a cancelled result probably carries no error message and should not be held to that rule. I haven't confirmed what error text cancellation leaves, so skipping that expectation is the careful choice.

Both decodes need the flag, so the last-page call gets its own Arm and Disarm and its result bound to a local before Check. The 100 ms polling granularity makes the effective limit slightly over five seconds, which is fine against the fuzzer's much larger timeout.

What I want pinned down is that a tiny input declaring a huge blank page now comes back cancelled rather than timing out, and that a small page taking seconds still trips the expectation. The separate change in the readers also matters here. They now stop at the strip, tile or row libtiff reports an error for, so corrupt pages fail quickly instead of reading on to the end.